Parts of the recovery tests are laid out differently from the rest of the codebase. One `rfind` assertion puts its start-position argument and its streamed failure message on the same lines as the expected string. The array of take formats is a single very long line. One `EXPECT_GE` message is split across two lines even though it would fit on one. The wanted outcome is that these tests follow the project's usual line-width formatting, so they read like the other sources and later edits produce small, clean diffs. The test logic must not change.

The recovery tests work, but their layout does not follow the line-width formatting used across the project. The initializer for `takes` (three entries of format number, `PcmFormat` and milliseconds) sits on one line that runs past the limit. The `EXPECT_GE` about how many milliseconds before the kill the take ends is broken over two lines, though it fits within the width on one. The `rfind` check on the recovery warning dialog ends its string concatenation with the `0` start position and the `<< dialogs[0]` message jammed onto the last string line. The same pass is reflowing other files too, such as folding short if/else bodies and rewrapping long argument lists. So this file should just be brought in line the way the formatter would do it.

My approach is to apply the formatter's output rather than hand-tune it. For the `rfind` call, that means the `0` argument goes on its own line and the streamed message becomes a continuation starting with `<<`. The `takes` initializer gets broken after the opening brace, with all three entries on one indented line. The kill-timing expectation collapses onto a single line. I could restructure these statements instead, for example by pulling the expected prefix into a local variable. But that would mix a readability refactor into a whitespace-only pass and make the changes harder to review.

Nothing semantic may move. The `rfind` prefix text, its start position of 0, the three formats and their durations (2730, 3170 and 1890 ms), and the 500 ms allowance all have to stay identical. No new test is needed. The existing Recovery tests should still compile and pass unchanged, which confirms the reformat kept their behaviour.